The text-input prompt writes its result wrongly. When the player confirms, the target string loses whatever it held before the prompt and ends up with only the typed text, when it should keep that earlier text with the typed text added after it. When the target is an integer variable, the typed text should be stored as its decimal value rather than as a string. Separately, the key-input command's per-frame step should be run by the interpreter itself, with the input link only reporting the player's raw input.

Today FinishTextPrompt has two exits. On a cancel (state 2) or on a handle the library no longer knows (state below zero), it deletes the prompt, sets textPromptState to -1 and writes textOld back. On a confirm, it sets textPromptState to 0 and writes only the typed text, with backslashes doubled, through SetStringVariable. So the earlier content is dropped, and an integer target probably gets nothing useful from a string write. I want one path instead. It starts from textOld, appends the doubled-backslash typed text only when the prompt was confirmed, deletes the prompt and clears textInput in one place, and then hands the result to a new StoreText. StoreText checks IsIntId on RelativeStringId(id), so a relative self-variable ID is judged by the variable it resolves to. An integer target gets DecimalValue of the text from the value-arithmetic header. Any other target gets the string. I am also declaring StoreText in the header, so other string-writing commands can share it later.

Run also needs a change. It currently asks links.keyInput->StepKeyInput to take the key-wait frame, but that hook goes away, because the link now only exposes keyboard, pad, button, direction and mouse state. So Run calls the interpreter's own StepKeyInput. That member still has to be written, and its definition needs a look elsewhere. Tests should cover these cases: a confirm appends to the existing text, a cancel leaves the old text, an unknown handle acts as a cancel, an integer target gets the number, and textPromptState ends at 0 or -1.